Today the sharing server can only run as a single instance. It keeps its SQLite database and its images together in one data folder, and there is no way to point it elsewhere. I want to run several instances against one PostgreSQL database, with their images either in a shared folder or inside the database itself. There should be a way to move existing images between the folder and the database, and a health check that load balancers can poll. The plain `--data DIR` setup must keep working exactly as it does now.

Right now `parseCommandLine` knows only `--data` as the place for state. `--data` is mandatory unless `--add-user` is given. The service then derives both the database path (`dataDir + "/vornik.db"`) and the image folder from it. `--check` and `--repair` are the only offline steps, and they share one branch in the flag loop that sets either `checkStore` or `repairStore`. Nothing lets an operator name a different database or put the images anywhere but the data folder. That is the root of the single-instance limit.

I'll add two value options to the options struct: `--database URL` and `--storage WHERE`. I'll also add a boolean `--migrate-storage`, which fits the existing no-value branch next to `--check` and `--repair`. `--database` accepts only `sqlite:` followed by a non-empty path, or a `postgresql://` or `postgres://` prefix. Anything else, such as `mysql://` or a bare `sqlite:`, is an error. `--storage` accepts exactly `database` or `folder:` followed by a non-empty directory. I'd rather reject unknown forms at parse time than let the store factory fail later with a vaguer message. The factory still rejects unknown URLs itself, though, since the service can be built without the parser.

Defaults have to keep today's behaviour. After validation, an empty `databaseUrl` becomes `sqlite:DIR/vornik.db` and an empty `storage` becomes `folder:DIR`. The `--data` requirement relaxes only when both `--database` and `--storage` are named. If either is missing, its default would hang off an empty data directory, so the error "--data DIR is required" stays in that case. A helper `imageFolder()` returns the part after `folder:`, or else `dataDir`, next to the existing `publicBase()`.

There is one subtle spot. `--storage database --migrate-storage` moves images out of the folder of `--data`, so `imageFolder()` falling back to `dataDir` is what the migration needs in that direction. The `Service` constructor fills in the same defaults too. That way a hand-built `ServerOptions` in tests still gets a working SQLite setup. The defaulting runs even when the `--data` check has already set an error, which does no harm because the result carries the error.

The help text needs the third usage line, descriptions for the new options, and clearer wording for `--check`, which now also reports the schema version. It should also say that `--repair` and `--migrate-storage` want every instance stopped, and that only SQLite starts repair automatically. It should list the `healthz` request, which returns 200 while the database answers. Elsewhere, `Service` has to open its store through `makeStore` with a pool size of threads + 1. It also needs to pick folder or database images and carry the token rules into the store. `main` gets an offline-step helper for migration, whose report says "nothing was removed" when the move fails. The route for `healthz` is probably needed too, and its wiring still needs a look.

Tests should pin down several things. With only `--data /d`, the database URL is `sqlite:/d/vornik.db`, `imageFolder()` is `/d`, and images are not in the database. A PostgreSQL URL plus `folder:/srv/images` parses without `--data` and yields that folder. `postgres://` with `database` storage and `--migrate-storage` sets both flags. The following should each produce an error: a database URL without `--data` or `--storage`, a `mysql://` URL, an empty `sqlite:`, an empty `folder:`, and `s3`. `makeStore` should also report its engine names, and a PostgreSQL store should say it is shared.